When a page of a channel's messages is slow to arrive, it can overwrite changes made while it was on its way. A message deleted or edited meanwhile (on the Gateway, by the user, or by the timed auto-delete) comes back as it was. An older reply to a latest load can replace a newer one. An older-history page that lands after a reload can sit behind a gap. Pages may also carry messages of other channels or duplicate ids. The stored list should always show the newest known state, in the right order.

Right now, `apply` for `AppEvent::Messages` takes the page it gets and clears the load failure. It trims the page with `keep_newest`, which uses an index sort by `age_of` to keep the newest few in their original order. `land_latest_page` then swaps the stored span for the page. It scans the page for its oldest and newest ages, keeps what is newer behind it, and runs `keep_newest` again on the merged list, because the service sends pages newest first. Older pages get pushed onto the front of the deque one at a time in reverse. Nothing checks when a page was asked for compared to what has happened in the channel since. A delete or edit that arrives between the request and the reply is simply undone by the page.

The cause is that a page is a snapshot from request time, while the stored list has moved on. I need to know, per load, what happened after it was asked. Other code supplies this through a tracker on `app.loads`. It hands out a ticket when a load is asked, and it records deletes and edits only for channels with loads still on their way. It can bring a page up to date and tell whether a latest or older page still belongs. Here I have to use it at the right points. A failed load, and an empty older page, must `forget` their ticket so the channel's memory can be dropped.

Before landing, I clean each page in a new `tidy_page`. It drops messages from other channels and messages whose delete is still in `app.deleting`. It keeps one copy per id, the one `edited_later` picks. Then it applies `bring_up_to_date` for the ticket. This runs before `land_latest`, so cleaning happens even when the page is about to be thrown away. It is harmless then, because `land_latest` still retires the ticket. If a later latest load has already landed, the page is discarded with no change, and the load failure is only cleared when a page actually lands. For older pages, `land_older` receives the stored list, so it can see whether `before_id` survived a reload. If it did not, the page is dropped rather than left standing behind a gap.

I can simplify `keep_newest` by having it sort the page oldest first with `sort_by_age` and then cut from the front. `land_latest_page` can then read oldest and newest directly from the page's two ends. The merged list is sorted by age and trimmed with `drop_oldest_past`. The index-sort version only kept the original order, and nothing needs that now that everything is sorted. Older pages go through `file_messages` after the ids already stored are removed. That replaces the hand-written push_front loop.

One edge case is a stored copy with its own edit still pending. The page covers its span, but the local edited text has to survive until the edit's answer. So while scanning stored messages inside the page's span, I note the `pending` ones by id. When building the list, those stored copies take the place of the page's. The map is keyed by `string_view` into the stored messages. That is fine as long as the stored list isn't moved before the page is copied over, and the copy loop runs before anything else touches it. A ticket of 0 still lands unconditionally, so callers that don't number their loads behave as before.

Tests should cover an edit or delete arriving on the Gateway and an own edit or delete, each happening while a page is in flight, including answers that come after the page lands. After everything lands, the channel should show the newer state, and the tracker should no longer `holds` the channel. Tests should also cover a stale latest reply being ignored, an older page dropped after a reload let go of its anchor, and foreign or duplicate messages being removed.